When the engine is told to quit in the middle of a long search that keeps hitting the ply limit, the summary of how many times the warning repeated never reaches err.1. At the end of a move the count does appear. The count should be written on quit too, so the error log stays complete.

Today the ply-limit warning goes into err.1 once per move, and the number of repeats follows it when the move ends. An early "quit" cuts the search short before that point. Probably the quit path exits without running whatever writes the pending count, so the log holds only the bare warning. I want the counter flushed on every exit path and not only at the end of a move. I also want to avoid a second copy of the formatting code, so the quit handling should probably call the same routine the end of a move uses. That routine still needs a look to confirm it is callable there.

The test sets up an "st 60" session with the FLOODING position and waits until WARNING shows in err.1. It then sleeps a second so that repeats pile up, sends "quit", and expects exit code 0 within SESSION_LINE_MS. It also checks that flow.1 has no "zakonczony thinking" line, which shows the move did not finish normally. Finally expect_bounded_warnings(s, true) confirms the count follows the warning. The chrono and thread headers are needed for the sleep.